The script test fixture builds its mission manager and Lua manager with no achievement manager at all. So tests cannot see achievements that scripts unlock through either one. The mission manager is about to queue unlocks of its own, such as one when everyone lives. Every script test should record unlocked achievement ids in order, so any test can assert on them without building its own managers.

Right now ScriptFixture passes nullptr for achievements to both MissionManager and LuaManager. The one test that checks unlocks, AchievementsAreUnlockedOnTheMainThread, works around this. It declares a local recording subclass of VoidAchievementManager and builds a second LuaManager with it. That second manager runs apart from the fixture's `lua`, and the mission manager still has no achievements. A checkEveryoneLives that queues an unlock for takeQueued to hand over would therefore unlock into nothing in tests.

I'll move the recorder into the fixture header as RecordingAchievements. It overrides unlockAchievement to append the id to `unlocked` and return true. The fixture passes its address to both managers. It has to be declared before `missions` so it is constructed first. The fixture gains the VoidAchievementManager include. The test file drops its local struct and include, and uses runToEnd and `lua.runMainThreadWork()`.

The test should still pin down that `unlocked` stays empty until main-thread work runs, then holds exactly "first_contact". Later crew tests can check mission-side unlocks the same way.